When the localizer reads a Qt Designer .ui file, it only puts strings into the catalog. Afterwards, a caller has no way to learn how the window was addressed. That covers which section it went into, which property names were handled once the options were applied, and which objects exist with their Qt classes. Callers that need to match a window against its translations, such as checks or reports, want that description from the same read. They should not have to work it out again and risk disagreeing with the extractor.

Right now ExtractUiText parses the document, checks that it has a <ui> element, and passes it to a temporary TUiReader. The reader's Read works out FSection and FPropNames (through OptionList, which takes the options into account), collects names, builds the excluded list, and then walks Object recursively. For each node, Object resolves the class with BaseClass, so a promoted widget counts as the class it extends, and it computes the path. All of that is used only to fill the catalog and is then thrown away. The values a caller would need already exist inside the reader.

I want to expose them through an optional out-parameter, a TUiWindow pointer. It defaults to null, so current callers of ExtractUiText keep compiling unchanged. I would rather not widen the TUiReader constructor, which already takes five arguments, so I'll store the pointer with a small Describe setter before calling Read. Read fills in Section and PropNames right after computing the prop names. Object appends a (path, class) pair at its start, before any properties are handled. That gives the objects in file order, with "" for the window itself. The class recorded is the result of BaseClass, not the raw attribute. Actions go through Object too, so they probably show up in the list as well. That is worth confirming against what callers expect. A null pointer has to cost nothing, so every write is guarded.

Tests should pin down the section and prop names with and without overriding options. They should check the object order and the empty root path. They should check that a promoted widget reports its base class, and that passing null leaves the catalog exactly as it was.